The tests script bank faults through a helper called InjectFault. The crypt fixture's counterpart, injectFailure, is named in another style. Test authors want one shared name, FailNext, in every suite. Each scripted fault should keep behaving exactly as it does today.

In this fixture, StartWithHeldProbe calls Bank::InjectFault to hold the next ordinal 7 call once (TIMES=1). It then waits until HeldCalls reports one held call. AFailedBindingEndsTheThreadWithOneLogLine scripts an ERROR on ordinal 29 with the NCB0008 text and no TIMES. The bank fixture's own test says a fault without TIMES hits every call. So the rename changes the name only, not the rule. The script strings stay byte for byte the same, and only the call name changes.

A thin alias that keeps both names would be less work. But it would leave two spellings in use, and that is the very thing I want gone. So I rename every call site: the bank tests, login road, change dialog, login step and this alive-thread fixture. The crypt fixture's injectFailure becomes failNext in the same pass. The library wrapper that declares the method must change with them, and I still need to check it. No new assertion is needed. The existing tests prove the behaviour is kept if they pass unchanged, including the HOLD wait here and the check that Bank::Calls(7) stays at 0 after the failed binding.